The program finder can only search by name, and the number it reports is the raw last three digits of the entry, such as "122". That is not how the rest of the plugin names a program's place, which is a slot like "U:4 1 3". There is also no way to narrow a search to one category. Users want to pick a category so that every search only finds that category's programs, with an empty search listing all of them. Every match and the chosen program should show its slot the way other lists do.

Right now `ProgramFinder::search` keeps a `numberText` string taken from the first match's `numberText()`, which is the last three characters of the entry text. `selectedNumber()` parses that string back into an int, and returns -1 when the string is empty or not all digits. An empty search clears the field but keeps the number, so whatever was last found can still be chosen. A search that finds nothing clears the number. Every entry already carries a `category`, but nothing filters on it.

Keeping the program as text and parsing it back is the weak point. I'll store the chosen program as an int, `chosen`, and `selectedNumber()` just returns it. The slot string is then derived when asked for, through `ProgramLocation::slotText`, splitting the program by `programsPerGroup`. That way I reuse the existing location formatting instead of formatting digits myself here. `Entry::numberText` goes away, replaced by `slotText()`, and callers and tests that used `getNumberText` need to move to `getSlotText`. The number field in the panel no longer takes only three digits, so its input restriction goes too.

For categories I'll add a `category` member, defaulting to `anyCategory` (-1), and an `inCategory` check. Both the prefix pass and the substring pass go through that check. `setCategory` stores the category and searches again. When nothing is typed and a category is set, I list all of that category's programs and choose the first. When nothing is typed and no category is set, the old behaviour stays: `chosen` is untouched, so the last find can still be picked.

One edge case: typed text that finds nothing clears the search text and sets `chosen` to -1. With a category active, I then recurse into `search()`. The text is now empty, so this lists the category again instead of leaving an empty view. The recursion stops because the second call takes the empty-text branch. `fieldText` is now cleared at the top of every search.

Tests should pin down the slot strings for entries, for the first match, and while moving the selection. They should check that the slot is empty and the number is -1 after a failed search. They should also check that a category filters both the prefix and the substring passes, and that an empty search lists the category's programs.